Repeatedly loading and unloading this module on Windows leaks handles and memory. The module keeps per-thread state, such as the thread's ModuleMonitor nesting depth and what a capture stopper is waiting for, and the Windows runtime never returns that thread-local storage at unload. I want load/unload cycles to stop leaking. ModuleMonitorDepth() and the stopper's detection of waits that would come back round to the waiting thread must behave exactly as they do now.

Today ModuleUse::Enter raises a thread_local tMonitorDepth after VMonitorEnter, and Exit lowers it before VMonitorExit. ModuleMonitorDepth() returns that counter, and RequestStop compares it against the caller's own hold. The thread_local itself causes the leak. The stop code's thread_local CaptureThread does too, so I'm removing both kinds. A per-thread map keyed by thread id would only rebuild the same thing. Instead I rely on the fact that only the holder of ModuleMonitor ever touches the count. So I keep one global atomic depth and an atomic owner id. Enter sets the owner when the depth goes from 0, and Exit clears the owner when it returns to 0, still before VMonitorExit.

ModuleMonitorDepth() returns the depth only when the owner matches the calling thread, and otherwise 0. A non-holder can never see its own id there: either it never wrote it, or it cleared it itself in program order. That is why relaxed ordering is enough, since the monitor orders the handoffs between holders. The header and the stop code have to move to std::thread::id, with stack-held StopWait claims linked into a global list under gStopMutex. Every caller of RequestStop and AwaitEnd needs the new form. I should also check that <atomic> is reachable from this file. Tests should cover these cases:
- Nested ModuleUse holds on one thread read 2.
- Another thread reads 0 while the monitor is held.
- The depth is back to 0 after the last Exit.
- The self-wait check in RequestStop still refuses to wait.
- Load/unload cycles on Windows no longer grow handle counts.